The rule about which characters each field type accepts is tested in several places at once: a loop test in the key-policy tests, a date-typing check in the data-entry header test, and a letters-in-a-number-field test in the defaults window. I want this rule covered once, as single-keystroke cases in the key-policy table, so each case reports on its own. The window tests should keep only what the window adds on top.

Today NumberAndDateEditsTakeOnlyTheirCharacters types "1x-2.3" into POP and checks two things: the focus moves on and POP becomes 123. It then selects DATEWEIGHED, types "2026a/12-/0 9" and expects "2026/12/09". The date half tests the per-type character rule itself, not anything the header form contributes. The same holds for the defaults-window test that types "x4y2z" into MILL_NUM. The key-policy loop test does cover every type, but it reports only the whole typed string, so a failure does not show which keystroke went wrong.

So I am moving the per-type rule into the parameterised kCases table. A small OfType(FieldType) helper builds a policy through acceptCharactersOf. The cases cover a whole number taking a digit and dropping a letter and a sign, Number taking a point, Date taking "/" and dropping "-", and Alpha taking "-". Then I drop the loop test, the date half of the header test and the defaults-window letters test. I rename the header test to NumberEditsTakeOnlyDigits and narrow its comment. The number half stays because it pins down the integration the unit table cannot: filtered input still fills the edit, moves the focus on and reaches the field.